When the window is wider than designed, the status bar's path panel stays at its fixed width and the extra room sits empty. A long folder path is also cut off. The path should take the spare width and, when it still doesn't fit, be shortened in the middle, with the whole path in its tooltip.

Today StatusLine is a plain class. show() puts the path straight into panels[1] with a plain tooltip. fitPanels() sizes that panel to min(PathWidth, BarWidth - others), and BarWidth is the designed bar width, so a wider window never gives the path more room. Nothing re-fits the panels when the bar is resized. To react to resizes I make StatusLine a QObject and install it as an event filter on m_bar. On QEvent::Resize it calls fitPanels(). I choose a filter over subclassing QStatusBar because the bar is handed in from outside. fitPanels() adds max(0, m_bar->width() - BarWidth) to the width, so a narrower bar never shrinks the panel below what it gets now.

Eliding depends on the final width, so show() only stores the path in a new m_path member. fitPanels() then sets the middle-elided text through WidgetKit::setNameText and the full path as the tooltip. It does this on every fit, so the visible text always matches the current width. The header needs Q_OBJECT, a QObject include and the eventFilter override. A test should widen the bar, check that panels[1] grows by the excess, and check that a long path shows elided while its tooltip stays whole.